The logon server tests handle scratch space and waiting on their own. Each fixture makes a folder under a hard-coded /tmp path, does not check that it was created, and deletes it by hand. Several tests wait for another thread with their own sleep loops, each with its own bound, followed by a separate assertion that repeats the condition. I want these tests to use the project's common test conventions for temporary folders and for waiting on a condition. They should then behave like the other suites, clean up reliably, and read clearly when a wait times out.

Right now `ServerTest::SetUp` fills a char template `/tmp/logon-test-XXXXXX`, calls `::mkdtemp`, and stores the result straight into the `dir_` string. If `mkdtemp` fails, it returns null, and building a `std::string` from that is undefined rather than a clean test failure. `TearDown` removes the folder itself with `std::filesystem::remove_all(dir_)`. The folder is always under /tmp and ignores any temp location the environment sets. `dir_` is used for the socket path, for `program_data` in the scoped system paths, and for the `chmod` calls in the two uid tests.

I'll replace the string with a `base::testing::TempFolder temp_{"orra-logon"}` member. Creation and removal then belong to one object instead of being split across `SetUp` and `TearDown`. The socket path becomes `temp_.File("agent.sock")`, and `program_data` and both `chmod` calls take `temp_.path()`. The `remove_all` in `TearDown` goes, but `Stop()`, the config cache reset and `paths_.reset()` stay. Member order matters here. `temp_` is declared before `path_`, `paths_` and `server_`, so it is destroyed after them, and the folder outlives the server and its socket. I'm keeping the `TearDown` sequence as it is, so the server is stopped before anything is torn down.

The other need is waiting. Three places poll by hand. `waitBusy` in the connection-cap test loops up to 10000 times with 1ms sleeps until `busy_` reaches `n`. `CloseEndsTheWaitOfAShortage` loops up to 1000 times with 10ms sleeps until the scripted listener has been called twice, then asserts `Calls() >= 2`. `AcceptsAgainOnceDescriptorsAreFree` does the same until the listener saw `EMFILE`, then asserts it. Each picks its own budget and states the condition twice, once to loop and once to assert. I'll wrap each condition in `base::testing::Eventually` and assert on its result. That gives one deadline policy and one place the condition is written. The other suites changing alongside this one already wait that way.

For `waitBusy` I'm keeping the `ASSERT_EQ(busy_.load(), n)` after the wait. `Eventually` only proves the count reached at least `n`. The exact check still catches a case where more handlers went busy than expected, which is part of the cap test's meaning. Both asserts sit in a lambda that returns void, so `ASSERT_*` is fine there. In the shortage test I'll keep the note that this is the server waiting out the shortage, as a comment above the wait. The assertion no longer carries it.

The edge cases are about timing and scope. The default deadline of `Eventually` replaces budgets of roughly ten seconds or more. I still need to check that the helper's default is at least that generous, so slow CI machines do not start failing. In the descriptor-exhaustion test, the wait has to stay inside the block where `DescriptorExhaustion` is alive, because the `EMFILE` only happens while descriptors are exhausted. It does, since I'm only replacing the loop in place. The new includes are the eventually and temp_folder headers. The `std::this_thread` and chrono literals may still be used elsewhere in the file, so I'll leave their includes alone.

No production behaviour changes, so no new test is needed. The existing tests must keep pinning down the same facts: the busy count reaches exactly `n`, `Close` ends a shortage wait, and accepting resumes after `EMFILE`. Both uid tests must still open the folder's mode correctly through `temp_.path()`. I'll check that the folder is gone after a run and that a deliberately failing condition makes the test fail quickly, with a clear assertion instead of a hang.